The context reading-rule pass is slower than it should be on long texts. A word that merely contains a character found in some rule's target goes through the full rule work, even when no rule names the word or any of its parts. Each time, the word's parts and its neighbours' parts are worked out again, and every rule lookup or word-set check converts strings to UTF-32 first. I want the pass to do that work only for words a rule really names, and to stop repeating it, while the readings it produces stay exactly the same.

Right now `applyReadingRules` keeps one byte per word index in `annotator.ruleMarks()`. The first time it meets a word, it marks it 2 if any character of the segment passes `rules.mayName`, and 1 otherwise. Every word marked 2 is then handled in full. Its units come from `Neighbours::units`, which calls `annotator.parts` every time for an unlisted word. The same happens for each neighbour in `before` and `after`. Then `readRules` and `splitRules` are asked with `toStdU32String()` keys, and `find` builds another `std::u32string` from the view. `matches` also converts every neighbour's text just to probe `c.words`. So a common character that sits in one rule target makes every word holding it expensive, over and over.

The character test is only a cheap pre-filter, and I keep it as that. When a word passes it, I go one step further before marking it 2: I check whether any of its units has read rules, or, for a unit of more than one character, split rules. That is exactly the set of lookups the main loop would make anyway. A word whose units are all unnamed can never change. Splitting happens only to a part that has split rules, so characters that no rule names are never produced. The outcome is therefore the same, and the many marks that used to be 2 become 1. The units themselves get cached per word index next to the marks, so neighbours and repeated words reuse them. An empty list stands for "not computed yet". I keep both vectors in one struct that the annotator holds through a `shared_ptr` to a forward-declared type, so its header does not need to know the layout, and the cache lives as long as the annotator, just as the marks did.

For the string cost, rule targets and condition word sets move to `QString` keys. That means the rule file's parser, `isHanziWord` and the fuzzer checks change with it. Targets are limited to 0x3400–0x9FFF, all inside the Basic Multilingual Plane, so `QString::size()` still counts characters. Because of that, the syllable-count check and the `u.size() > 1` test keep their meaning. `m_chars` is indexed by `QChar::unicode()` instead.

While I'm here, the loops that find the first holding rule are the same in the split step and the read step, so they can share a small helper. The split step still breaks a part into characters, rebuilds the unit window and goes on from the next index, as before. The `units` vector moves out of the segment loop and is refilled with `assign`.

The tricky part is references into the cache. `units()` may grow the vector, and that can leave earlier references dangling. `take` keeps its reference only while it copies into `out`, which is fine. In the main loop, though, `parts` must be a copy, both because it is modified by the split and because `before` and `after` may resize the cache. Segments whose word is negative are skipped before `named` is called, so `named` always gets a real index. Indices made by `annotator.variant` simply get their own entries later.

Tests should show that results are unchanged: a word with a rule character that no rule names keeps its reading, a split joined word still gets its characters' read rules, neighbour conditions naming listed words still match, and a second pass on the same annotator gives the same readings.